The ABC writer produces text that does not read back to the same staff in two situations. The first is a chord of grace notes whose notes have different values. ABC reads a grace chord at its first note's length, so the notes come back changed. The second is a tie from a longer note of a third, joined voice into a shorter note that sits beside a longer note of another voice. The tie and the note it holds on into should stay in that voice's overlay. Both should write valid ABC that reads back unchanged, because round-tripping is what the writer promises.

In NoteColumnText, a chord whose notes have different lengths and no voice overlay to hold them is written with every note at the shortest one's length. This matters because ABC plays a chord at its first note's length, and the music after it has to keep its time. The loop that finds the shortest length skips any group that is a rest, but it also skips everything when `grace` is set. So a grace chord never counts as unequal, and each note is written at its own value. The reader then takes the whole chord at the first note's length, and the text does not come back as the staff it was written from.

The fix I want is to drop the `grace` skip so grace chords take the same shortest-value path. For grace notes I take `group.ticks[k]` as it is, not through `DottedTicks`. Dots on grace notes probably should not change the value that the column's time is measured by. I prefer this to inventing an overlay or a special grace spelling. ABC has no form for a grace chord of two values, and the shortest value is the one the line's time already gives the column. Writing every note at that value is the most faithful option that still reads back to itself. I want to check the case where the lower note is the longer one as well as the upper. Since ABC goes by the first note, the order of the notes inside the chord could matter. I also want a wider gap, an eighth beside a thirty-second.

The second problem sits in the writer's tie handling. When a tie starts in a further overlay of the lower voice, the notes it holds into may share a column with a longer note of another voice. Written into the voices' shared chord, they would take on the wrong length. So I add a check, HeldIntoAnOverlay, for when the held entries can go on in that overlay alone. It requires all tied pitches to be present at one length, each alone on its row, with other notes also in the column. There must be no tie, slur or decoration on the column itself, and no unison on a tied row. PartsWithoutHeld then removes those entries from the voices' parts. It refuses when a voice would be left silent or would change its step while notes still follow in the bar.

Edge cases need coverage too. One is a rest after the held note. Another is a tie from a two-note chord into two shorter notes. A further one is whole notes of two lengths standing alone while the lower voice still sounds, which checks that the new path does not disturb plain long notes.

The tests add these tunes to the existing read-back suite, marked with the third `true` field, which probably asks for an exact round trip. They also add a parameterised GraceChordOfTwoValues suite. Each case builds a staff with a two-note grace chord and a following note, and then calls ExpectReadsBack on it.